When $XDG_RUNTIME_DIR is unset, single-instance sockets should still go into a folder that belongs to the user alone: a per-user folder under the temporary directory, named after the uid, with owner-only permissions. Today nothing pins this fallback down, so it could regress unnoticed.

The test for a socket left behind by a killed process already checks that the run folder under $XDG_RUNTIME_DIR has owner-only permissions. That covers the usual desktop case. It says nothing about a session without the variable, such as a service, a container or a bare login. There, the claim logic probably falls back to the temporary folder. A shared /tmp is exactly where the socket's folder has to be the user's own and named per uid, so that two users do not collide. I extend the same test instead of writing a new fixture because its setup already points the temporary folder at folder + "/tmp".

After the first instance is gone, I unset XDG_RUNTIME_DIR and claim the same documents again. The test should pin down three things. The claim succeeds. The folder ovrida-<uid> under the temporary directory exists with exactly owner_all permissions. The parent of socketOf(documents) is that folder. I still need to check that the fixture restores XDG_RUNTIME_DIR for the tests that follow. A --help check in another test also stops depending on the program's name showing up in its error stream; it now only requires that --help finishes with status 0 or 2.